A JOIN is honoured in three places: the plain column scan of a SELECT, the aggregate path and the DISTINCT path. Each does the same work by hand. It takes the joined table's keys, reads the left column's dictionary codes, builds a per-code pass table and ANDs it into the row mask. The DISTINCT path also reaches into the statement for the left column's name. I want one JOIN object made once for the statement that every path uses the same way. Then the JOIN's rules live in one place and the three paths cannot drift apart.

Today `distinct_from_columns` receives a `JoinKeys*` and takes the left column's name from `stmt.join->left_column`. It stores that column's code array in each part's `program.join_codes`. Inside `run_part` it calls `join->pass_of` on the part's column to fill a `join_pass` byte vector and points the program at it. The matching loop then masks each row by `join_pass[code]`. The aggregate path in the olap code does the same with `join_codes` and `join_pass` on its `PartProgram`. The select scan repeats it with its own `tbb::parallel_for`. That makes three copies of one test, each knowing it is a per-dictionary-code table.

The other paths are moving to a `JoinFilter` with a `parts(scans, slot)` call. It returns one `JoinPart` per part, and each `JoinPart` applies itself to a run of the mask with `apply(begin, count, mask)`. `DistinctPart` is getting a `const JoinPart* join` in place of the codes-and-pass pair. So this function should take a `const olap::JoinFilter*` and ask it for `left_column()`. It should build the join parts from `kept.parts` and `join_column` before the parallel run, then point each `programs[p].join` at its part. Computing them inside `run_part` would mean handing the filter a single part at a time, which the new interface does not offer. Building them up front also keeps ownership simple: `join_parts` lives in the function and outlives the arena's work. Whether `parts` spreads its work across threads is probably worth a look, since `run_part` used to run `pass_of` for the parts in parallel.

The column layout stays as it is. The join column sits after the order column and before the shown keys, so `first_key` is unchanged, and with no JOIN nothing is pushed and `programs[p].join` stays null. The header's signature and comment must follow. The include of `select.h` here probably gives way to `scan_sources.h` for `column_scan_for`. The callers in `select.cpp` pass the new object, and `olap::first_rows_by_key` and `passing_rows` must call `join->apply` where they used the pass table.

Tests should pin DISTINCT with a JOIN. Rows whose left value is not a key of the joined table drop out, and that must hold both by key and by plain passing rows, with ORDER BY and across several parts. They should also show DISTINCT without a JOIN behaves as before.